When the I2C adapter is unplugged and plugged in again, the system often gives it a different device number. The board link then stays tied to the old adapter, and requests keep failing until the program restarts. A firmware download should find the adapter again so the board works without a restart.

The link probably opens its adapter once, when it connects (here with an empty device argument, so it searches for one), and keeps that handle. The download call on this link most likely does no real work and just returns 0. So after a replug, every later VendorIORequest and register read still goes to an adapter that is gone. Callers already treat a firmware download as the reset step. Making LoadFirmWare close the old adapter and run the connect-time search again places recovery where callers expect it. The other option is to rescan quietly inside every failed transfer. That would hide real bus faults and could clash with the rule that an address which has answered never reads as absent.

The firmware path does not exist, so the download must still return 0 without reading any file. A connection given a fixed device path probably needs a look to decide how it should reopen. The test should remove the first adapter, add a chip on a second adapter, run the download, and then check four things: the download and the vendor request return 0, buffer[0] holds 0x41, and a read at 0x4C succeeds again.